With a large task store, every active reminder keeps a full copy of its task, including fields that reminders never read. That wastes memory. Each reminder should keep only the ID, name, content, due date and reminder it actually uses, and notifications should look exactly as they do today.

Today TReminderThread::TaskInfo is a whole TTaskInfo, although the comment says it is only read for the ID, name and content. ReminderNotificationBody also takes a full TTaskInfo but reads only a few fields, such as task.Reminder.Date and Time. I will make TaskInfo the narrower TReminderTask from ReminderNotifications.h and change ReminderNotificationBody to accept it. The constructor still takes a TTaskInfo, so its body probably has to copy just those fields. That needs a look, and so does every other reader of TaskInfo.

FindListed currently finds the thread by reading Objects(i)->TaskInfo.ID. The list entries are already keyed by the task ID, since Contains(taskId) is checked first, so it can compare Strings(i) instead. It will also scan from the end, because the most recently started objects are the ones most often stopped in a row. The waiting queue will likewise remove a thread from its last position. The query index gets the same treatment and keeps only query facts.

Tests should check that the notification text is unchanged, that FindListed returns the right index, and that stopping several reminders in a row still works.